The verdict enum's trailing comments are hand-aligned to one wide column, which the project's formatter does not keep. The aim is for this header to come out of the formatter unchanged, as part of a wider formatting and user-text cleanup.

Right now every commented entry in the enum, from VERDICT_MISSING through VERDICT_OLDER and VERDICT_NO_CRYPTO, lines up under the VERDICT_BAD_KEY_SETTING comment. The formatter aligns trailing comments only across a run of consecutive commented lines. VERDICT_FETCH_FAILED and VERDICT_EXPIRED have no comment, so they break the runs. VERDICT_MISSING through VERDICT_OLDER then align two spaces past VERDICT_UNKNOWN_KEY, and VERDICT_NO_CRYPTO stands alone. Keeping the manual column would only be undone on the next format, so I accept the formatter's layout rather than add comments to the bare entries just to join the runs.

This is whitespace only. The enumerators, their order, and so their values stay exactly as they are. The same pass touches the file holding verdict_text. That switch puts each return on its own line below its case label, and its messages and the message-line control id move into shared resource headers. Nothing here should change behaviour, and a formatter check over the header should come back clean.